When an OS/2 program opens a file with "create if new, fail if it exists" and the name already exists, lxload always answers error 110 (ERROR_OPEN_FAILED). Some real OS/2 file systems answer 82 (ERROR_CANNOT_MAKE) instead, and programs that expect that code cannot be tested under lxload. I want a command-line option, `--cannot-make`, that makes lxload answer 82 in this case.

The main loop in lxload already reads boolean options such as `--at-base` and `--fail-move`, each of which sets a global. `failEveryMove` is declared in the header and defined among the call options in the DOSCALLS file. `--cannot-make` fits the same pattern. It sets a `cannotMake` global that `DosOpen` reads. When the file exists and `ifExists` is 0, `DosOpen` returns `kErrorOpenFailed`. With the option set and `ifNew` equal to 0x10 (create-if-new), it should return 82 instead. An open-only request of an existing name whose exists-action is fail keeps its current answer. I put the check in the one branch that needs it. Making it part of the usual path would change what every run sees. The option only reproduces a known file-system behaviour on request.

This file needs three updates: the option parsing, the usage comment at the top, and the usage message. That message is already long, so I split it onto a second, indented line. The exit status stays 127. Tests should check three cases. An existing name opened create-if-new and fail-if-exists gives 82 with the option and 110 without it. The same name opened with ifNew set to fail still gives 110 even with the option set.